The headless host's Maya-style headers declare more than the real Maya SDK gives a plug-in, or more than the plug-in actually relies on. Examples are MTransformationMatrix's default constructor, setters, rotation reordering and identity. So plug-in code could compile here against members that fail or behave differently under real Maya. When the plug-in is built against the host, it should see only the subset it is meant to use. Anything outside that subset should fail at compile time. The host's own builds should keep the full API.

Today MTransformationMatrix declares a default constructor, asMatrixInverse, rotateTo, rotationOrder, reorderRotation, setScale, setShear, getTranslation, setTranslation, isEquivalent and a static identity, all unconditionally. The plug-in only needs construction from an MMatrix, asMatrix, eulerRotation, getScale and getShear. Anything beyond that is surface that plug-in code could quietly start depending on. I'm guarding the extras with #ifndef VANTREL_HOST_API_SUBSET, the same macro the sibling headers use. In those headers, MMatrix, MObject, MTime, MSelectionList and others hide members the same way. The <host/...> headers go further and #error under the macro, so the plug-in reaches the scene only through <maya/...>.

Hiding declarations is better than deleting them. The host and its own tests probably still call rotateTo, setTranslation or identity, and they build without the macro. The private members, such as scale_ with its {1.0, 1.0, 1.0} initializer, stay untouched. That keeps the layout the same in both builds, which matters if subset and full translation units ever share objects. One edge case: with the defaulted constructor hidden, subset code can only build the matrix from an MMatrix. Any plug-in code that declares one uninitialized will now fail to compile, and I want that. The out-of-line definitions in the host's source must not be compiled with the macro set. I still need to check how the build applies it. A test should build the plug-in with VANTREL_HOST_API_SUBSET defined, confirm it compiles, and keep the host's full-API tests building without the macro.